The command-line tool gives no way to choose how many books it searches at once. It probably always uses one per core, so a user on a shared machine cannot hold it back, and a user who wants a single-threaded run for checking cannot ask for one. I want an option, -j N or --jobs N, for the number of books searched in parallel. N runs from 1 to 256. A bad value is refused with a clear message. The hits come out in the same order whatever N is.

The options parser has a getopt_long table, kOptions, and a short-option string, kShortOptions, that begins with ':' so a missing value is reported apart from an unknown option. Each case in parse_cli_options sets a field on CliOptions, and help_text lists each option with its description. Nothing lets the user set the job count today. I need a long "jobs" entry with required_argument mapped to 'j', "j:" in the short string, a help line, and a case that fills options.jobs.

I won't use atoi or strtol for the value. atoi turns "abc" into 0 and "4x" into 4 without any error, and strtol allows a leading sign and whitespace. I will write a small helper, job_count, that accepts only plain digits and returns std::optional<int>. An empty string leaves the count at 0, so the lower bound refuses it. The loop stops as soon as the count is past 256, which keeps a long digit string from overflowing int before the range check. Leading zeros like "008" still parse as 8, which is fine. On failure, parse_cli_options sets an error naming -j and the refused text, and returns false.

Elsewhere, CliOptions needs a std::optional<int> jobs field, which is probably absent now. The search code has to use it when it is set and fall back to one per core when it is not. The help text promises the hits come out in the same order for any N, so the merging of results needs a check that it really keeps book order. Tests should cover "1" and "256" being accepted; "0", "257", "", "-3", "4x" and a very long digit string being refused with the message; and that --jobs and -j behave the same.